The fixed host-register roles of the x64 native code generator (state, run, executed count, cycle budget, current cycles) are defined separately in more than one source file. They should be declared once, in the shared code-generation header, so the emitters cannot drift apart.

Right now two translation units each have their own anonymous-namespace constants for the fixed roles: r12 holds the state pointer, r13 the run record, r14d the executed count, r15d the cycle budget and ebx the current cycles. The engine file even points to the class comment in x64_codegen.h for what these registers mean. Both files emit code that has to agree on this assignment. With two copies, changing one register in one file and not the other would quietly break the calling convention between blocks. So I am moving the five definitions into the shared header, in the native_codegen namespace next to offsets and MachineAddresses. I make them inline const so that every includer sees a single definition, because asmjit's Gp is probably not usable in constexpr.

The registers that each file uses for its own purposes stay local: kCpsr and kSlotRegs in one file, kUpdatedBase in the other. Both of those are ebp, but with different meanings in each file, so they are not shared roles. The engine file then brings the shared names in with using declarations, and the emitter, already inside the namespace, just uses them. This is only a refactor. A build plus the existing native-versus-interpreter equivalence tests should show that the generated code is identical.